Speech-line numbers for dialogue scenes are declared privately in several source files, so the same line carries different names in different places: line 15 is "acknowledge task" in more than one file, and 101 and 103 have different names depending on the file. Some tables still use bare numbers. Adding or checking a line means hunting through several private lists that can drift apart. I want one shared, well-named set of line identifiers used by the recruitment and greeting scenes and the other dialogue code, with every scene still speaking exactly the same lines as now.

This file declares an anonymous enum of speech situations right after opening its unnamed namespace. PlayRecruitOrder uses lineOrderToPersuade (203) and lineAcknowledgeTask (15). PlayGreetingExchange picks among lineIntroduceSelf (216), lineFirstMeetingAnswer (218), lineGreeting (219), lineWarmGreeting (220), lineCoolGreeting (221) and lineSpouseGreeting (248). The enum also holds the offer and refusal lines from 100 to 106 and lineRefuseOutOfGrudge (229). The other dialogue files each keep their own copies. The same numbers appear under names like lineInvite and lineAcceptInvite, and the envoy proposal table uses raw integers. Nothing makes these lists agree, and the names often describe the caller's view instead of what is actually said.

The cleanest fix is to drop the local enum, include the shared line-ID header the other dialogue files are moving to, and use its names. A couple of call sites get names that say what the line is. lineOrderToPersuade becomes lineSendToRecruit. lineAcknowledgeTask becomes lineAcceptTask, the same name the envoy code uses for 15. lineFirstMeetingAnswer becomes lineNameInReply. The greeting family becomes lineGreetVisitor, lineGreetVisitorCoolly, lineGreetVisitorWarmly and lineGreetSpouse. I could keep the local enum and just rename its entries, but that leaves the duplication that causes the drift. I could also give the shared header aliases for every old name, but then there would still be several names for one line.

The greeting logic itself stays as it is. The cool greeting needs affinity below 30 and the two persons in different houses. The warm greeting needs affinity of at least 100, checked after the cool test so it wins. The spouse greeting overrides both when a and b are both above 0 and married. The names this file keeps using, such as lineIntroduceSelf and the offer and refusal lines, must exist in the shared set with the same values. I still need to check that they are not renamed there, and that the shared header's values in this namespace do not clash with anything else. The local constants kSceneOpeningFrames, kRecruitMusic and kAcceptedSound stay.

A test should pin the numbers. Each renamed identifier must resolve to the value it replaces: lineAcceptTask to 15, lineSendToRecruit to 203, lineNameInReply to 218, lineGreetVisitor to 219, lineGreetVisitorWarmly to 220, lineGreetVisitorCoolly to 221 and lineGreetSpouse to 248. A greeting-selection check should cover the affinity bounds at 29, 30, 99 and 100, the same-house case, and a spouse pair with neutral, low and high affinity.